The main window still includes the settings header from its old location under the app directory. The settings class now lives with the core code, so the main window must pick it up from there to keep building. While in this file, a local variable in listedSpecification that shadows a name should be renamed.

The main window's source file includes "app/appsettings.h". The settings header is moving to the core area, so that include path will break and has to point at "core/appsettings.h". Other files that include the old path probably need the same fix, along with the build configuration that lists the header. I still need to check those.

In listedSpecification, the local QVariant is named data. That name probably collides with a data() member or triggers a shadowing warning, so I'm renaming it to itemData. The behaviour stays the same. The function reads currentData() from comboBoxSpecif and returns the stored Specification if the variant can be converted to one. If it can't, for example when nothing is selected, it returns a default Specification. No new test is needed for this. A clean build, plus the existing checks of the combo box selection still returning the right Specification, should cover it.